The encoding header currently declares general file helpers: atomic writing, reading a whole file with a Japanese error message, and resolving a symbolic link. Code that only needs file I/O, such as the string lists' load and save, has to pull in the whole encoding layer to get them. The file helpers should live in their own place. Code that includes the encoding header should keep working unchanged.

Right now WriteFileAtomically, ReadFileBytes and ResolveShortcut are declared next to DecodedDocument and SaveTextWithMojiCode, even though none of them deals with character codes. Meanwhile TStrings::LoadFromFile and SaveToFile each carry their own fopen/fread/fwrite code with a FileCloser. That repeats the Japanese EFileError messages, and unlike WriteFileAtomically, SaveToFile writes the file in place. I'll move the three declarations into a separate base/Files.h. The strings code can then call ReadFileBytes and WriteFileAtomically without depending on encoding. This header includes base/Files.h so existing callers, like the tool's Detect using ReadFileBytes, still compile. Deleting them outright would break any caller still reaching for them through this header.

Moving the declarations means the definitions probably move too, and the build list needs checking. SaveToFile becoming atomic is a behaviour change: a failed write no longer truncates the target. The error messages will now come from ReadFileBytes rather than the local text, so they may differ slightly. Tests should pin down that LoadFromFile still cuts at a NUL and splits on CR, LF and CRLF, that a missing file raises EFileError, and that a round trip through SaveToFile returns the same text.